The builder disc's manifest lists every archive entry's kind, but it says nothing about the roads of the courses the track runtime packs carry. A test that loads a race from the builder disc therefore cannot check the installed road's point count and lap length against anything the disc itself declares, and can only hard-code numbers. I want the manifest to list each disc course's road (its point count and lap length), one line per course. When no courses are given, it should list none.

Today DiscBuilderOptions carries archiveAssets for the archive entries, and DiscBuilderManifest records archive starts, sizes and kinds. DiscBuilderManifestText writes all of these as key=value lines, but nothing carries course geometry. The asset builder knows each course's oval (AssetCourseOval gives pointCount and lapLength). The disc builder is a separate tool and has no reason to learn track building, so the builder should pass the data in.

I'll add a small plain struct holding a course's pointCount and lapLength. Options and the manifest each get a vector of it, and the manifest copies it straight from the options. A vector rather than a fixed array fits, because the course count belongs to the asset builder (kAssetDiscCourses), and an empty vector simply emits no lines. That keeps the placeholder disc's manifest as it is. I'll put each course on one line, "course.K=points P lap_length L", rather than two keys. A test can read it with the existing manifest lookup and sscanf, and the line reads cleanly. The header comment on DiscBuilderManifestText should spell out that format. AssetBuilderFillDiscArchive clears and refills the courses, so calling it twice cannot duplicate them. The manifest writing code also needs to fill the manifest's courses from the options; I still have to check where that happens.

Tests should pin the exact line for courses 0 through 3, "points 144 lap_length 20800", and confirm that course.4 is empty. A race-load test should check that g_TrackPointCount and g_TrackLength match the parsed manifest line across several classes and even and odd courses.